Every test that talks to the simulated device repeats the same setup by hand. Each one makes a temp folder, builds a link path, starts the simulator, filters its log for requests, packs holding registers into bytes and resets the shared globals. The copies have already drifted: one reset clears the receive buffer, another only clears the record and state. I want this setup written once and used by every suite, so that a fix or a new global reaches all of them. The tests should keep checking exactly what they check today.

In the config-exchange test, the fixture holds its own QTemporaryDir and a unique_ptr to sim::SimDevice. StartDevice builds the link path as the folder plus "/ttyV0", fills SimOptions and starts the device, reporting the error string on failure. A free Requests helper walks device.Log() and keeps the bytes of entries whose kind is Request. DeviceRecord packs Holding(r) high byte first into a fake answer and unpacks both config blocks from it. ResetShared clears DeviceConfig, ExchangeState, ConfigBlock and ReceiveLength, and fills ReceiveBuffer with 0xEE. The end-to-end config test, the files test and the CLI test each carry near-copies of these pieces. The end-to-end test's cleanup resets only DeviceConfig and ExchangeState. The files test resets S2Base by hand.

The problem is duplication, not behaviour. The same few helpers exist four times, and their resets no longer agree. A global added to the exchange has to be remembered in every suite, and missing one lets state leak between test functions without anyone noticing.

I am moving all of this into one shared fixture that every suite owns by value. It starts the simulator in its own folder and reports the link. It discards the device in cleanup and gives back the request log and the packed config registers. Its arrow operator reaches the device, so calls like SetHolding, WithModel, QueueFault and ClearLog keep their shape. Global resets go into one shared function. The files test needs the wider reset that also covers the TPR_TPU state, so it calls the broader variant. I keep the fixture as a plain member rather than a base class. The CLI test only needs the folder, the path and the request count. The suites that drive a bare pty need only the reset. A member can be mixed in where it is needed without changing the class hierarchy.

The trap is that the shared reset has to do at least what ResetShared did, including the 0xEE fill of ReceiveBuffer. Tests that feed answers in pieces may depend on that filler to catch reads past ReceiveLength, so I need to check the reset covers it. ConfigRegisters has to keep the high-byte-first order, because DeviceRecord now copies its result straight into the answer buffer after the three-byte header. The end-to-end and files tests compare it directly against PackConfigRegisters and PackConfigRegistersOf. Start must fail loudly, since init only does QVERIFY on it. Link must be read after Start, because the path depends on the folder the fixture creates. The log entry's field is now spelled Kind, so the listener in errorAtSecondRequestThenTimeout must be updated. It still unlinks the link path on each Request entry.

Once ResetShared and the folder give way to the fixture, the <cstring> and QTemporaryDir includes are no longer needed, and <algorithm> is needed for std::copy. The local Requests helper and ResetShared go away. The bare-pty answers class in this file switches to the shared reset in both init and cleanup. The other suites change the same way: the end-to-end test loses its DeviceRegisters and Requests members, and the files test loses DeviceWords, its initTestCase folder check and its hand-written start-up. The CLI test hands the fixture's folder to its scripts as DIR.

The existing assertions are the test of this work, and they should pass unchanged. The exact request bytes "0A03000000266BC5" and "0A030026000F7EE5" must still match. SameRecord comparisons must hold against DeviceRecord. The register-by-register check after a write must still pass. The request counts in the failure and timer-rhythm cases must be unchanged. Any drift in byte order, log filtering or the reset will show up there.